The ICU binding tests find the build's bin folder on their own through the KORVA_BUILD_BIN environment variable, and they get an empty path when it is unset. The bin folder should be located one shared way, so every part of the test run loads the ICU library from the same place.

Today this header declares build_bin_path, which returns the full path of a file in the build's bin folder, or "" when KORVA_BUILD_BIN is unset. The opening comment also ties the dlopen of libqxicu17_r.so to that variable. That gives the binding its own rule for where the build lives. It probably duplicates how other test code finds the same folder, and it fails quietly with an empty string instead of saying why. I want the binding to rely on one shared way of locating the bin folder, so I drop the local helper and point the comment at that shared function. I don't keep build_bin_path as a thin wrapper, because it would just be a second name for the same thing.

Removing the declaration means its definition and every caller must change too. That covers the code that opens libqxicu17_r.so and whatever loads the once-per-run Entries. Each of them should build the path from the shared folder. I still need to check how the shared function behaves when no folder can be found. The Entries loader should keep returning NULL in that case rather than trying to open a bare file name. A test should pin down that the library is opened from the shared bin folder, and that a missing folder or library still yields NULL entries.